When a conversion fails in the terminal (console) version, the user sees only the job's own verdict and never anything ffmpeg said. ffmpeg's text stays in the kept log file. The terminal should also show ffmpeg's last real message, such as a missing file or invalid data. It should leave out progress updates and blank lines, so the failure is explained where the user is looking.

Today ConsoleJobHost::ShowLogText throws ffmpeg's text away. So a failed job on the terminal says only how it ended and not why. I want the host to remember the last meaningful ffmpeg message from each chunk it gets. It prints that message, prefixed "ffmpeg: ", just before the job's next message. It forgets the message on ClearLog, which a success does. Separately, SetStatusLine stops printing an empty line when a new job resets its status.

The text scan belongs in the ffmpeg log helpers next to FindTimeText, because it is pure string work and can be tested there. ffmpeg separates progress updates with carriage returns and messages with line feeds, so I split on both. I walk backward, trim trailing blanks, and skip pieces that are empty or start with "frame=" or "size=". Text with no final separator still counts as a piece. If only progress or blanks remain, the result is nothing, so the remembered message is left as it was. Tests should cover CRLF endings, a message after a carriage-return progress line, text holding only progress, blank-only text, and empty text.